Applications and files need icons, for example in a per-application profile strip. Today a picture can only be built from a bundle name, a file, SVG bytes or an image, and nothing can tell afterward which file a picture came from. Wanted: a picture made from an application's or a file's icon, taken from its own image file or else from the icon theme, and a way to read back a picture's source file.

Right now `Picture` comes from `named`, `fromFile`, `fromSvg` or `fromImage`. The platform layer describes an icon as a `platform::IconSource`, which holds an optional `filePath` and a list of `themeNames`, and there is no way to turn that into a `Picture`. I'll add a static `fromIconSource(icon, pixels)`. When a file path is given it goes through `fromFile`, so SVG icons stay vectors. Otherwise it tries each theme name in order with `QIcon::fromTheme` and rasterises the first non-null one at `pixels` square. If neither exists it returns a null picture. A themed icon has no vector form we can reach, so the pixel size is needed only on that path. In the header I only forward-declare `IconSource` so that users of `Picture` don't have to include `Workspace.h`.

To let a caller or a screenshot test see which file was used, `Data` gets a `path` that `fromFile` fills in, and `sourcePath()` returns it. It is empty for pictures made in memory, including themed icons, and for a null picture. Tests should check that the file path wins over theme names, that the first theme hit is the one used, and that the result is null when nothing matches.